The glyphs form test checks that the saved table equals what `brevik glyphs` prints, but it calls a separate per-tool entry point with its own output buffers and error stream. That path bypasses the shared subcommand machinery the real program now uses, with its catalog of commands, the `glyphs` word as typed, and the checked standard output. The test should exercise the glyphs command through that same shared path as the other command-comparing tests, so that a difference between the form and the real subcommand is caught.

Today the test builds a QBuffer and a QTextStream over a QString and calls run_glyphs_command with "brevik" as the first argument and the glyphs options after it. It then compares the saved file and the shown lines against the buffer's bytes. That entry point lives in the app layer. Elsewhere the project now drives subcommands through a common runner in shell/cli/command_kit.h, which takes a list of commands and the arguments starting at the subcommand name and returns a CommandRun with exit_status, output and errors. The sensor benchmark and the segment and sensor form tests probably already go through run_command, so this test is the odd one out.

I'll switch to run_command({glyphs_command()}, …), with "glyphs" as the leading word instead of "brevik". The include moves from app/glyphs_command.h to tools/glyphs/cli/glyphs_command.h, next to the other tool CLIs. QBuffer is no longer needed. The assertion keeps its shape: exit status must be 0, and on failure it streams command.errors. The two comparisons switch from out.data() to command.output.

The expectations stay as they are. The file bytes must equal the command's output exactly. The form's shown lines must equal that output decoded, with its last two characters cut off and line feeds normalised. The option list (font Unifont, 16x16, pages scan, inverse, a51 dialect) is unchanged. So what this pins down is that the form and the real subcommand still agree byte for byte. It remains to check that run_command accepts an initializer list of a single command and that glyphs_command() is declared under that new header.